The main window has no way to reach the palette. There is no Palette menu, no palette bar or editor tied to the open document, and the palette windows do not follow when the user switches documents. Users need a Palette menu beside the Brush and Image menus, greyed out like them when no document is open. The palette windows should always act on the active document's palette. Without this, colours can't be edited from the main window.

Right now MainWindow owns the painting host, the toolbars and the command registry, but nothing for palettes. Its menus run File, Edit, Brush, Image, Anim, Window and Help. I want MainWindow to hold a PaletteBarAndEditor pointer, the same way it holds painting_, and expose it through a palettes() accessor. The palette wiring is big enough that I'd rather keep it out of the main file, so the header gets a small set of private members for it: registering the commands, building the menu off the brush menu, working out the active PaletteTarget, producing a PaletteCommandContext, and reacting when palette colours are edited. That's why the header has to include colour/PaletteCommands.h, since those types are returned by value. The constructor calls the registration right after registerPaintingCommands. The new menu joins menusNeedingDocument_ and the menu-icon loop. viewActivated tells the palettes to follow the active target, so switching documents retargets them.

The palette editor is a tool window that can be destroyed, so registerToolWindow should first drop any null entries it is holding. The editor's Copy/Cut/Undo/Paste currently live in QActions with WidgetWithChildrenShortcut. Those can lose to the main window's shortcuts or be swallowed by the line edits. Handling ShortcutOverride plus keyPressEvent, and taking focus on a grid click, makes the editor win. Tests should check that the menu is disabled with no document, that the palettes retarget when the view changes, and that Ctrl+C in the editor copies a colour rather than running the main Copy.